The Par2Redundancy value in the [MenuPrefs] section of the program's INI file is lost when the main form closes and preferences are saved. It should be written back unchanged, just as settings like MakeSFV or NewsGroupFilter already are, so the user's chosen redundancy level persists between runs.

When the form closes, TFormMain::CurrentPreferences builds a fresh TPreferences from the form's state. It fills in switches from the document items, the NFO encoding, InitialDir, NewsGroupFilter, LastGroupAdded and similar fields. It never copies Par2Redundancy, so that field probably falls back to its default and overwrites whatever was in the file. The form has no control of its own for redundancy, so the value should come from Session.Preferences, which holds what was loaded at startup. Copying it from there is simpler than adding UI state, and it matches how the value enters the program. How Session.Preferences is filled, and how the field is written to the INI, still needs a look.

For the test, I am extending the existing PreferencesRoundTrip case rather than writing a new one. I seed the INI with Par2Redundancy=25 alongside the other MenuPrefs keys. After the form closes, I assert that the saved file still contains Par2Redundancy=25. I use a value other than the default so a reset to the default cannot pass by accident.